When an MP3 preview in the chooser panel cannot play, the user is told nothing. With no sound output, or when the audio back end gives up partway through a file, the play button can stay lit as if something were playing, and a secondary preview (such as the play buttons in the schedule window) reports success even though nothing started. The user should get one notice in the current language that says why the file did not play, naming the file where that applies. The buttons should return to rest, and the next preview should work normally.

Today `startPlayer` only wires up end-of-media and calls `audio.play(file)`, ignoring its result. `playSecondary` calls it and returns true unconditionally. `playChosen` lights `PlayOn` before starting. So if play is refused outright, nothing resets the button and nothing is said. A failure reported later by the back end goes unheard entirely, because no listener is attached. In the schedule window, `picPlay_Click` shows `PlayOn` on the small image list regardless of outcome.

I'll have `startPlayer` return bool and register a playback-failed callback next to the end-of-media one. It uses the same `QPointer` guard so a panel whose window has unloaded stays silent, and it looks up the player's `failure()` when the callback fires. Both the immediate and the later path go through one `tellNotPlayed`. It calls `stopBoth()` first so the buttons are at rest before the dialog is read. For no sound output it builds the message from string 9011052. Otherwise it uses 9011053 plus the native-separated file path. Any trimmed back-end detail is appended on its own line. The title is 9011051 and there is a single OK button. The notice is modal, so the busy cursor must be released before it shows. That applies both inside `startPlayer` and in callers that hold an hourglass (`playChosen`, `picPlay_Click`). Otherwise the user sees an hourglass over the notice. `playSecondary` then returns `startPlayer`'s result, and `picPlay_Click` only lights its button on success.

The edge case I worry about is a back end that reports failure repeatedly for one file. The message must appear once. After the first report, `stopBoth()` stops the player, so later reports presumably no longer reach a live callback or are harmless. The test has to prove that rather than assume it. The fake preview needs a `noSoundOutput` flag, failure bookkeeping in `play`, and a `fail(detail)` that clears `current` and notifies the failure.

The test runs under both English and Italian language files to pin the localisation. With no sound output, clicking `cmdPlayMp3` should show exactly one one-button notice with the 9011051 title and 9011052 text. The button should end at `PlayOff` with no modal actions left pending, and `playSecondary` should return false. Next, with sound restored, it plays a file and fires `fail` twice. It checks that the text is 9011053, the file path and the detail, that the button is at `PlayOff`, and that nothing is pending. That proves a single notice. Finally it checks that a secondary preview still plays afterwards.